The main window's background and the message windows' paper are drawn by two nearly identical routines. Each fills near-white paper, draws faint horizontal rules at a fixed pitch, and adds a grey outline. Only the size, colours, first rule row and pitch differ. I want one shared way to paint ruled paper so both backgrounds stay consistent and a fix lands in one place. The painted images must stay exactly the same.

Today paintMainBackground builds a 534×360 RGB32 image filled white. It rules every 20 rows from row 40 in 0xE6 grey, inset one pixel on each side, while y stays below height − 1. It then outlines the border in 0xA0 grey. paintMessagePaper does the same steps with 0xFC paper and 0xF0 rules, starting at rulePitch − 1, which is row 3, with a pitch of 4. Only these parameters differ. I'll pull the body into a single painter that takes a small description: size, ground colour, rule colour, first rule row and pitch. The outline colour is the same grey in both, so it stays fixed inside the painter rather than becoming a field. I could have let the first rule default to pitch − 1, but the main background starts at 40 with a pitch of 20, so the first row has to be passed explicitly.

The message painter then needs the shared declaration from the workshop painters header, and its own Qt includes go away. I'll keep the menu-bar comment next to the main call because it explains the 40. The loop bound, the 1-pixel inset and the outline rect must stay exactly as they are. A test should compare both outputs pixel for pixel with the old images, including the last rule row near the bottom and the corners of the outline.